A position file that gives a foreign homeland to the wrong power is refused with a message that points at the wrong place. The refusal names whatever line the reader reached last, not the line that lists the province. It also says the province "is not listed for" its owner even when it is listed, just for someone else. Separately, a game whose plague counter has run past its lowest value can save a file that the reader then refuses. Every saved game should load back, and every refusal should name the line at fault with an accurate reason.

Right now `readPosition` reads the province lists power by power. A `taken` vector keeps each province with the first power that lists it. Once every list is read, `checkHomelands` walks the frontier provinces. For each one it looks for the province in the home power's list (the Sassanids for Armenia and Mesopotamia, the Barbarians otherwise) and calls `reader.fail` if it is absent. By then the reader has moved past all the lists, so the line in the message is just the last line read. It is not the line that gave the homeland away, and not the header of the list that lacks it. The wording "is not listed for the X, who always hold it" is also wrong when the province sits in another power's list.

To fix the message, I need to remember where each province was listed while reading, not look it up afterwards. I'll keep a small record indexed by the province's place in `map.provinceTable`, found through `map.indexOf`. It holds the line (0 meaning not listed) and the power that kept it, plus the header line of each power's list, taken from `reader.line()` right after `readHeader`. This record also replaces `taken`. A non-zero line already means "listed earlier", so the first-listing-wins rule for duplicates stays, and a duplicate never overwrites the recorded line or power. `checkHomelands` then needs no reader and no position. It gets the map and the record, and reports through a static `SavedLineReader::failAt`. If the province is missing, the message points at the home power's header line. If it is listed for someone else, it points at the listing line and names both powers.

The second problem is the plague counter. The reader accepts -MaxCounter..MaxCounter whatever the flag says. The rules, however, run a plague's counter down a year at a time until the plague ends. So a plague that starts at the lowest count ends one below it, and that game then saves a counter the reader refuses. The lower bound therefore depends on the flag: -MaxCounter with a plague, one lower without. The flag is read just before the counter, and only 1 means plague, so I can pass the parsed bool into `SavedPosition::plagueCounters`. I'd rather keep the ranges as named values on `SavedPosition` than scatter min/max pairs through the reader, so a small `number(reader, what, range)` helper forwards them.

The turn range changes with this too. `MaxTurn` becomes 9999 - 235 so the calendar stops at the last four-digit year, and `World::advanceTurn` has to stop incrementing at that value. Otherwise a game loaded near the top would step past what the reader accepts. The same round-trip concern is probably why `capturePosition` must write a foreign legion that already stands at its destination as standing still. I'll check that change alongside this one, since the reader treats such a legion that way.

Edge cases for the record: a province listed twice keeps the first power and the first line, so a refusal points at the listing that counted. A frontier province in no list at all points at the home header, which is the nearest useful line. Line 0 works as "unlisted" only because real lines start above zero. That holds as long as `reader.line()` is 1-based, which I should confirm.

Tests should pin both halves. For the loader: a file giving Armenia to another power is refused at that province's line with both powers named, and a file omitting it is refused at the Sassanids' header. For round trips: every value at each end of its range loads and plays on. That covers the turn, the treasury, the flag, the counter's lowest value with and without plague, and each countdown. The game must also save and reload as the same position every year for fifty years of random play.